Verifying an APK decodes the same DER blobs again and again. Public keys in signing-block signatures, certificates, and v1 PKCS#7 blocks are each parsed once per check that touches them. Repeated parsing of identical bytes should be avoided so verification does less redundant OpenSSL work.

Today verifySignature in the signing block code runs d2i_PUBKEY on the publicKey bytes every time it is called with an algorithm that mdOf maps to a digest. It wraps the result in a unique_ptr that is freed at the end. The same signer key is probably checked more than once, for example across signatures or levels, so the same DER is decoded repeatedly. The v1 verifier and certificate decoding have the same pattern. I'm introducing a per-thread DER-keyed memo and using it in all three places. Here I keep the parsed key as a shared_ptr<EVP_PKEY> so the cached entry and the caller can share ownership. A thread_local memo avoids locking, and EVP_PKEY objects are not shared across threads.

A failed parse yields a null shared_ptr. It gets memoized too and still makes the function return false. I still need to check that the memo keys on the exact bytes and that its size is bounded. A test should verify a block twice and confirm the results stay identical, including for a malformed key.